The terminal progress display for command-line searches needs the whole search engine object just to read its progress counters and pass on an abort. The engine is being split, with callers like the benchmarks and the additional-skill search taking only what they use. The terminal display should work the same way: show progress and forward Ctrl-C by depending only on the search's progress state.

Today TerminalProgress keeps an engine_ pointer to CSkillSearch. PumpMessages returns early when that pointer is null, sets engine_->abortRequested once when g_interrupted is set (abortPassedOn_ keeps it from repeating, so the engine can still list sets found so far), and Draw builds its line from engine_->visited and engine_->totalCombos. These are the only engine members this file touches. Since the counters and the abort flag now live in SearchProgress, which FindAddableSkills and RunRefine take directly, I point the class at a progress_ object instead and drop the skill_search.h include.

The null check, the one-shot abort, and the ProgressLine call keep the same logic; only the object they read and write changes. The header's member declaration and whatever constructor or setter fills it in must change too, and the CLI code that builds a TerminalProgress needs a look so it hands over the SearchProgress it also gives the search and sets that progress's owner. A test should check that an interrupt sets abortRequested on the progress exactly once, and that a null progress leaves PumpMessages doing nothing.